The content tests for the diagnostics and database type-name tables pin down every row: each class name, its position and its exact raw base value, including some opaque hex constants. Any legitimate edit to either table, such as reordering, adding a class or re-parenting one, breaks the tests even when the table is still correct. The tests should instead check the invariants that matter. Each entry names a distinct class with the module's prefix and carries the registered flags. Its base is either "none" or another existing class in the same table, never itself. The expected class counts stay as they are.

Today the test file keeps two hand-written vectors, kDiagnostics and kDatabase, that mirror the dia_ and ddr_ tables row by row. ExpectTable walks them. It asserts that the count is rows plus one and that slot zero has flags 0, base 1 and a null name. For each row it compares the name, the base and flags 7, both on the raw entry and through typ_ArchCompTable::GetName, GetBase and GetFlags. The bases are literal numbers such as 1 and 0x2b0017. So the test is really a second copy of the table, and every edit to a table has to be repeated here by hand.

That duplication is the problem. A copy checks that the table matches the copy. It does not check that the table makes sense, and a typo in a base can sit in both places. I want properties that hold for any correct table and fail for a broken one. Names are non-null, carry the module prefix and are unique within the table. Flags are 7. The name lookup by type id agrees with the entry. The base is either "no base" or a type id in the same component that resolves to a real name and is not the entry's own id.

For "no base" I would use the named typ_NoBase constant rather than the literal 1 the old rows used. I need to confirm it exists with that value, because the old data treated base 1 as the sentinel. For the component check on a base, I plan to use typ_Component to pull out the upper bits. I should confirm it is the counterpart of typ_TypeId, which puts the component in the upper bits and the index in the lower bits, as the existing TypeId test says. I could go further and check that the base chain is acyclic or that a base comes earlier in the table. But the tables don't promise an order, so that would bring back the brittleness I'm trying to remove. Self-reference is the only cycle check that costs nothing.

I keep the two counts, 25 and 30, as explicit arguments. A table that silently loses or gains a class is a real change worth noticing, and the count assertion stays an ASSERT, while the loop is bounded by entry.count itself so it never reads past the end. I drop the checks on slot zero's flags and base. Only the null name stays, since that slot is a placeholder and not a class. I also drop the GetBase and GetFlags comparisons through the lookup. The raw entry checks plus the GetName agreement cover the id-to-entry mapping, though I could bring back a GetFlags check cheaply if I want that path covered.

For edge cases, a null name has to stop the iteration before strncmp or the set insert touches it, so that check is an ASSERT_NE. Duplicate detection uses a std::set of std::string, so it compares content rather than pointers. That means the header changes from vector to set, while cstring stays for strncmp and strlen. A base from another component could still resolve to a name, so the component check is needed alongside the lookup for the lookup to be meaningful.

I fold the two per-table tests into one, EveryEntryNamesOneClassWithABaseInItsTable, which runs the helper for dia_ with 25 entries and ddr_ with 30. The TypeId tests that follow stay untouched. In the end the test pins the shape of the tables, not their content, so editing a table changes the count argument at most.